The tab thumbnails of the layout view can go stale. They are rebuilt only when the number of tabs or a layout's file name and name change. When a layout's picture changes under the same name, the tab keeps showing the old image. This happens when the file is opened again after being edited elsewhere, or when pixels are edited. Thumbnails should follow every picture change, and still not be rebuilt needlessly.

Right now LayoutView::BuildThumbnails builds a key from the controller count plus each layout's FileName and Name. It compares that key with thumbnailsFor_ and rebuilds every thumbnail only when the key differs. The picture itself is not part of the key. So an edited image, or a file reopened over the shown layout with new pixels, leaves the old thumbnail in place. Hashing the whole image on each pass would cost about what rebuilding does. Instead I'll give each layout a PictureVersion. SetPixel, ResetLayout and PictureChanged bump it, always to a number no picture had before, so a layout read from a file and swapped in is told apart too. The view then delegates to a shared UpdateThumbnails that takes the layouts, the tab count and the stored key. It rebuilds only the layouts that moved, and rebuilds all of them when the tab count changes.

Anything else that writes Image directly, such as the file reader, still needs a look so it calls PictureChanged. In this view test I'll cover a picture change under the same name. It darkens a 64 by 64 corner of the first layout with SetPixel, redraws, and expects the picture to match the expected one. I'll also sort the include order.